When a checksum list is verified, the progress report for each entry gives only the bytes read so far, not the file's size. A caller cannot show a percentage or a proper progress bar per file. The report should also carry the file's total size, with a marker for files that have no meaningful size, such as FIFOs or devices. Cancelling from the progress callback must still work.

Right now CheckEntry takes a THashComputer::TProgress and hands it straight to ReadAndFinish. That callback only ever receives the running byte count, so whoever drives the check has the numerator but no denominator. The hash computer is a general reader and need not know about file sizes. I would rather not widen its callback for every user of it. Instead I give CheckEntry its own callback type, TEntryProgress, that takes done and total and returns false to cancel. Inside CheckEntry I stat result.Path once with QFileInfo. I use its size only when isFile() is true and report -1 otherwise, since a pipe or device has no useful size.

When a caller passes a progress callback, I wrap it in a lambda that forwards done along with the captured total. When none is passed I leave the TProgress empty, so an absent callback behaves as before. The header needs <functional>. Callers of CheckEntry probably need updating to the two-argument form. Tests should check that the total equals the file's size for a regular file, that it is -1 for a non-regular path, and that returning false still gives TEntryVerdict::Cancelled.